The asset tests decode some sound files twice. One test decodes every shipped sound to check its format, length, loudness and seamless looping. A second test opens alt.wav and fuel.wav again to check that the altitude and fuel tones keep their overtones at every pitch the game plays them at, and that nothing sounds above their highest partial. This makes the suite slower and spreads one sound's requirements across two places. Each sound should be read once, and all of its checks, timbre included, should live in one test. The checks and their thresholds must stay exactly as they are.

Today `EverySoundIsAnAudibleMono16BitWaveOfItsLengthThatLoopsSeamlessly` walks a table of `Expected` entries. For each one it reads the wave into `s` and `info` and checks format, length, audibility, the silent lead-in where one is required, and seamless looping. Further down, `TheTonesKeepTheirOvertonesOverTheirWholeSweep` has its own `kTones` table for alt.wav and fuel.wav. It calls `Read` again for each tone, asserts the result is non-empty, and then uses `ShareAbove`. For every rate from `veltro::assets::PlayedRates`, the share of power above 250 Hz must be no more than 0.005 below the designed share. At the file's own rate, the power above the highest partial plus 50 Hz must be under 1e-5. These tones are therefore decoded twice per run, and their requirements sit in two places.

I'll fold the timbre checks into the first test and rename it to `EverySoundIsAnAudibleMono16BitWaveOfItsLengthAndTimbreThatLoopsSeamlessly`. Its comment will carry the explanation about small speakers and overtones. The `kTones` table moves to the top of that test. Inside the per-sound loop, after the existing checks, I look up the current sound in `kTones` and run the same two expectations on the `s` and `info` already in hand. `ShareAbove` has to move above the test because it is now called from it. The old standalone test goes away entirely.

Another option would be a shared helper that both tests call, with the decoded files cached between tests. That keeps two tests but adds caching machinery for two files. Putting the tone checks into the loop is simpler. It also fits the pattern of folding related checks into one test that the neighbouring sound tests follow.

The lookup needs care. `Expected::name` is a `const char*`. If `kTones` kept `const char*` names, `tone.name != expected.name` would compare pointers, and the match would depend on whether the compiler merges identical string literals. I'll make the tone name a `std::string` so the comparison is by content. `PlayedRates` also takes the name, and a `std::string` should work there, but I'll check its signature. Every `kTones` entry must also appear in the `Expected` table, or its checks would be skipped silently. alt.wav and fuel.wav should both be there already, but I'll confirm.

The standalone test's `ASSERT_FALSE(s.empty())` guard and the tone name in its failure messages are no longer written out. The per-rate expectation now streams only the rate. I need to confirm the per-sound loop already fails on an unreadable file before the timbre checks run, and that its failures name the file, for example through a `SCOPED_TRACE`. If not, I'll add the name to the messages so a failure still says which tone and which rate.

The cost stays the same. `ShareAbove` is a direct DFT up to the 250 Hz bin, run once per played rate. The only saving is the second decode. The thresholds (0.452 and 0.483 designed shares, the 0.005 tolerance, 6 and 9 times the tone frequencies, 1e-5) are carried over unchanged, so the test pins down exactly what it did before. Any failure after the move would point to a wiring mistake in the lookup rather than a changed asset. I'll run the suite and check that the merged test reaches both tones.